The planned-ahead full path only runs while the grains shimmer. When the heads read plainly, as when the pitch sits at a ratio of 1 or during a crossfade, they get no such run. I want runs for those stretches too, staying correct when a head's delay is shorter than a run, and tests that cover short delays with and without grains.

Today `runShimmer` asks `planShimmer` for a run. `planShimmer` returns 0 unless the voice is shimmering or the pitch target is past `kShimmerOn`, and it caps the run with a `longestRun()` that takes no head. I am folding both into `runAhead` and `planRun`. A run keeps to one kind of read: it either mixes the grains or calls `readHeads`, and then finishes the same way. Its reads must never reach what it writes, so the run is capped by `longestRun (delayA)`, and also by `longestRun (delayB)` while `v.crossfade` is below 1, because then the second head is read too. `runSettled` takes the same cap on `delayA`.

The test case for this is the one currently named "ShimmerAtShortDelays". Since it now covers both kinds of read, I rename it "ShortDelays". I widen its value lists: one goes from {4} to {4, 4, 0}, the 0 probably dropping the grains. Another now reaches from 0.02 to 300, so runs start and stop around very short heads, with and without grains. The case should show that the planned output still matches sample-by-sample processing at these delays.